Two browser behaviours lack coverage. A left click on a patch name should select it even with Shift held or as part of a double click; only extra mouse buttons should stop it. After paging through search hits, clicking the search field and pressing Return without editing should leave the list on the current page of hits, not jump away.

The selection test already checks that a click with both kLButton and kRButton on labelName(11) leaves getCurrentSingleIndex() at 0, because only the left button alone should select. It does not cover a left click that carries a modifier or a double-click flag. I will click labelName(10) with kLButton | kShift | kDoubleClick and expect index 10. Because 10 differs from both the current 0 and the 11 selected next, the check cannot pass by chance. This tells a rule that looks at the buttons apart from one that demands an exact flag value, which the both-buttons case already hints could happen.

In the search test the list ends on the last page, whose first hit is at (found.size() - 1) & ~size_t(31), after repeated btBankInc clicks. I want a second step: click "searchSingle", press VKEY_RETURN with the text unchanged, and expect the same last page. The field probably reports no change in that case, so the list should not re-run the search or reset to the first page. I first repeat the page check before the field interaction, so a failure afterwards clearly points at the Return.